When a hardpoint's type is outside the rows of the type list, opening it in the hardpoint screen shows nothing. A file can hold any Long there, for example 40 or -1. Today the position boxes are blank, the controls are disabled and the hardpoint is not selected, so it looks as if no hardpoint was chosen. Such a hardpoint should still be shown and editable, with its position and selection as usual and simply no type row picked.

Right now HardpointScreens looks up the mesh and hardpoint and blanks the screen when either is missing. It also blanks when HardpointType is below zero or at or above hardpointtypetext->ListCount(). That second blank is too strict. The hardpoint exists and has a position, and only its type has no matching row. Because a file may hold any Long, the values 40 and -1 are both realistic, and both currently hide the hardpoint. I'll keep the blank for a bad mesh or an out-of-range hardpoint index. For the type, I'll map it to a list row with TypeListRow, which probably gives -1 when the type doesn't fit, and pass that to SetListIndex. Then the X/Y/Z boxes, the hardpointlist selection and the enabled controls follow the same path as a normal hardpoint. I'm not clamping the type to a valid row, because that would quietly show a type the file doesn't hold.

The existing test lumps type 40 and hardpoint index 5 together as "blank", so it has to be split in two. For types 40 and -1, the test should pin these down: the type list index is -1, the boxes read 1, 2 and 3, seven controls are enabled, the selection is true, true, false, and the list index is 0. Before each case it should switch to hardpoint 1 first, so that stale state can't hide a failure. The index-5 case stays as before: no selection, empty Y text, and the set-face button disabled.